The CLI's individuals command pages a genealogist's individuals using only an account id. To do this it has to fake a genealogist row from hand-built XML so the world search will accept it. The world search should be able to take an account id and a page directly. That way the CLI stops building fake rows and no longer needs pugixml for it.

Today TWorldSearch::IndividualParams reads the accountid from FGenealogistRecord and throws EAssertionFailed if that record is unset. SearchIndividuals then sets the search params from it. Because of this, the CLI's Individuals command builds a pugi document with a single row, loads it into FGenealogists, and points FGenealogistRecord at it. It then sets FIndividuals.Params and CurrentPage itself and calls SearchIndividuals. This leaks search internals into the CLI.

I'll overload IndividualParams to take an int32_t account id, and have the record-based version delegate to it so both produce the same params element. I'll also add SearchAccountIndividuals(client, accountId, page), which sets FIndividuals.Params and CurrentPage directly and opens the set. It skips SetSearchParams because the caller picks the page. The CLI then uses the value returned by Number() and drops the pugixml include. A test should check that the two IndividualParams paths give identical strings, and that the account search sends the requested page.